Several online and post-online paths of the EMV contact kernel are unclear or unpinned. After an issuer decline the terminal asks the card for an AAC, and a card that answers with a TC must never turn that into an approval. Host answer codes 01 and 03 should refer to the issuer just as 02 does. An answer code that is empty or longer than two bytes should count as no answer. Script commands that end with the warnings 62 83 or 63 C1 should count as done. A refund the card declined should go online only from a terminal able to go online; an offline-only terminal should decline it at once (Z1) without asking a host.

The transaction tests already cover the second GENERATE AC, referrals, the unable-to-go-online decision, script results and the declined refund. Each one, though, fixes a single input that leaves these edges open. `TheSecondAnswerDecides` always runs with an approving host, so the second GENERATE AC always asks for 40. `ReferralAnsweredByTheIssuer` only ever uses 8A023032. The refund test always runs `kOfflineTerminal` with no terminal type of its own, and every case but the one without an answer ends with the host's code. Whatever the kernel does with referral codes 01 and 03, malformed codes, TCs after an issuer decline, or offline-only terminals, nothing pins it, and I expect some of it needs work in the kernel too.

The main rule is the one I am adding to the comment above `TheSecondAnswerDecides`: a TC never approves what the terminal asked to decline. When the host answers 05, the second GENERATE AC must ask for 00. If the card answers with cryptogram type 0x40 anyway, the outcome must be a decline, status 2 with DF8116 byte 07. That must hold with and without the short EMV option. With an AAC asked for, no TC was asked for, so the "Short EMV" line is not written. I am adding `host` and `secondP1` fields with defaults of 8A023030 and 40, so the existing cases keep their meaning. `generateAcs` then compares against the case's second P1 instead of a fixed 40.

For referrals, the host's answers 01 to 03 all refer the transaction to the issuer. The issuer's own answer then decides: 00 means a second GENERATE AC asking for 50 and status 1, while 05 or no answer means 00 and status 2. I am adding 01 and 03, each with an approving referral, next to the three existing 02 cases. For unable to go online, an answer code of three bytes or of zero bytes should behave exactly like no answer. With the default codes not hit, that is a TC requested with 50 and the code 5933. The harness's `hostAnswer` becomes a per-case field with a default of "none".

The refund case needs the most care. A terminal type's second digit 3 or 6 means offline only, and 2 or 5 means offline with online capability. I am covering 23, 26 and 13 as offline-only types, each expecting status 2, code 5A31 and no online request. I am covering 25 as an unattended type that can go online, expecting the host's 3030 and an approval. The existing four cases stay at 22. To count online requests I am wrapping `mainProcess` and counting OUT signals whose DF8129 first byte has a high nibble of 3. I am appending 9F35 to the terminal data and checking `dbValue(0x9F35)` as well, so the test fails if an earlier terminal type wins instead of the appended one. The refund is still an AAC whatever the codes, so the single GENERATE AC with P1 00 stays expected.

For scripts, I am adding a two-command script whose answers are 6283 and 63C1. Its result must read 2000000001, like a successful script, and the expected status byte is 00 with the failure flag false. If those warnings are counted as failures, that check exposes it.

In the kernel, the host-answer handling probably needs a length check on the answer code, a wider referral range, and a guard that turns a TC into a decline after an AAC was requested. The refund path probably needs to consult the terminal type before going online. The script result logic may need to accept these warning status words. Each of these still needs a look against the kernel code itself. The new test cases are what should hold them in place.